When a step in the team-day acceptance scenario fails inside one of its shared helpers, such as selecting a document, confirming a dialog or checking in, the scenario does not stop there. It keeps running on a broken state. It can then crash on a null row or a missing menu command, and the crash hides the real first failure. I want every step to stop at its first failed check, so the report names what actually went wrong. I also want a 1920×1080 screenshot of the link-selected view, and a check that the final quit keeps the team remembered for the next start.

In `takeTheLibraryBack`, `quitWhileCheckedOut` and `followALink`, the helpers `selectDocument`, `confirm` and `checkIn` are called as plain statements. They check things with QTest macros. When one of those checks fails, the macro records the failure and returns from the helper only. The calling step carries on as if nothing happened. The next lines then act on a state that was never reached, and several of them dereference pointers without looking. `rowFacts(...)->lockedByCurrentInitiator` and `->isLocked` are read straight off a `const VersionedItemFacts*` that the lookup can return as null. `menuCommand(QStringLiteral("Quit"))->trigger()` assumes the action exists. So one failed helper turns into a segfault or a run of unrelated failures, and the useful message gets lost.

Making every helper return a bool and wrapping each call in `QVERIFY` is one fix. It means rewriting every helper and every caller, and it muddles the report: the helper's own precise message, plus a second generic failure at the call site. I prefer to leave the helpers as they are. Right after each call, I ask QTest whether the current test has failed, and if so I return from the step. A small macro in the shared acceptance header does that. It wraps the call and the `QTest::currentTestFailed()` check in `do { } while (false)`, so it reads as one statement and works fine in if/else. Because it uses `return`, it fits only void test steps, which is what these are. I apply it to every helper call that has its own checks: `selectDocument`, `confirm` and `checkIn` here, and the same helpers plus `addCollection` in the other scenario files.

The dereferences need their own guards, because the macro cannot help inside a `QTRY_VERIFY_WITH_TIMEOUT` condition. There the expression is evaluated again and again while the list may still be refreshing. I write it as `rowFacts(name) && rowFacts(name)->...`. A missing row then just counts as "not yet" and the wait keeps polling, where it used to crash. For the two Quit triggers, I fetch the action into a local, `QVERIFY` it, and only then call `trigger()`. A missing command then fails cleanly on its own line. In passing, the long `confirm` body text gets split across two string literals. That is only to fit the line width; the compiler joins them, so the text matched stays the same.

For `followALink`, I add a second screenshot at 1920×1080 next to the existing `7_selected_by_link` one. A resize may be applied asynchronously by the platform, so I wait with `QTRY_COMPARE` on `size()` before taking the picture. Otherwise the image could be taken at the old geometry. The new screenshot gets its own name, so the existing one is untouched. I still need to look at whether the window has a maximum size or whether the test screen is smaller than full HD, because that would make the compare time out.

Outside this file, the runner that drives the whole day also gets a stronger ending. After the final quit returns status 0, it opens `Vantrel/Vantrel.ini` under `XDG_CONFIG_HOME` and expects it to mention `Cutting Room.vantrelteam`. That pins down that quitting with nothing checked out keeps the team bundle for the next start. The other step files get the same wrapping of helper calls, so the whole scenario behaves the same way.

To verify, I want to see that a deliberately failing helper, say a `confirm` with the wrong title, ends the step right there with the helper's own message. The next steps should neither crash nor pile up follow-on failures, and the runner should report the stage where things stopped. On a passing run nothing should change, apart from the extra screenshot and the settings check.